The rule for whether duplex is on (the layout path's duplex check, or the print-on-demand path's duplex check) is written out separately in several places: default devmode filling, PJL option output, page planning and page origin. Those copies can drift apart. One shared definition is wanted so every part of the driver decides two-sided printing the same way.

Today `FillDefaultDevmode` starts `dmDuplex` at `DMDUP_SIMPLEX`. It then copies `env.lpDuplex` when `Layout_Check2` and `Duplex_Check` are nonzero, or when `POD_Check` and `POD_Duplex_Check` are nonzero. The PJL options code has its own static `IsDuplexOn`, and the plan code exports `IsTwoSidedLayout`. Both compare those fields `== 1`. `IsTwoSidedLayout` feeds `GetPlanSidesPerSheet`, `GetPlanDuplexMode`, `GetPageSide` and `PdlPageOrigin`. So there are three copies of one predicate, and one of them uses `!= 0` instead of `== 1`. I'll move a single `IsDuplexOn` into a small devmode header that the settings, plan, PJL and page-origin files all include. Reusing the plan module's exported function would make the settings layer depend on pdl code.

The edge case is a check field that holds something other than 0 or 1. There `!= 0` and `== 1` disagree, so the default-devmode path may change behaviour. I still need to confirm which comparison the shared helper uses and whether such values ever occur. I also have to drop the `IsTwoSidedLayout` declaration from the plan header and probably search for any remaining callers. Tests should cover every layout/POD check combination. They should confirm the default `dmDuplex`, sides per sheet, duplex mode and back-side origin flipping all agree.